Tests start from global program state: settings, the loaded day and today's date live in shared variables that one reset per layer puts back. The program's state should belong to an owner, with each test holding its own settings and day. The fresh-start helper must build on that, not on globals.

Right now FreshStartOnMarchFirst2023 takes only a reset function. It calls it, which puts every program-wide piece back (ResetProgramState in the app tests, ResetContentState in the content tests), then fixes the clock and calls BuildTodayText, which writes today's text into global state. Once the settings and the day move into objects the program owns, a shared reset can no longer reach them. BuildTodayText will need the DayState to write into. So the helper has to take the test's DayState by reference. It should start that day over as a new DayState and build today's text into it. The reset still runs first, for the few program-wide variables that remain.

The settings need no handling here. A test declares its own Settings member, so they start at their defaults for each test. The content-layer tests will switch from ResetContentState to a reset in support/layer_reset.h, and each SetUp passes its DayState. I also need to fix the header comment. A test should pin down that after the fresh start the day slot is 59 and that LoadDay reads that day's LocalTimeNow.